The InstallID test fails on Windows. It checks the generated ID with a regular expression that uses a character class and a repetition count, and GoogleTest's Windows regex engine does not support either. The test should check the same thing, exactly 32 lowercase hex digits, and behave the same on every platform.

Right now MadeOnceAndKept checks the ID from InstallID against MatchesRegex("[0-9a-f]{32}"). On POSIX, GoogleTest hands that pattern to the system regex, so it works. On Windows GoogleTest uses its own small regex engine, which has no bracket classes and no {n} counts, so the matcher fails there or treats the pattern wrongly. The ID itself is probably fine. The problem is only how the test checks it.

The same thing cannot be written as thirty-two copies of an escape sequence, since GoogleTest's Windows engine has no escape that matches only lowercase hex digits. Plain string checks are clearer. I'll assert that size() is 32 and that find_first_not_of over "0123456789abcdef" returns npos, and I'll stream the ID into the failure message so a bad value is easy to see. Between them these reject uppercase hex, hyphens and a wrong length, just as the regex did. The rest of the test, which checks the ID stays stable for one directory and differs for another, needs no change. A short comment will explain why the check is spelled out, so nobody puts the regex back.